When the setup dialog is confirmed and saving the settings fails, nothing tells the user. The new values apply for this run only, so the next start quietly brings back the old ones. The failed save should be reported with an error message.

Right now SetupDialog::confirm applies the form to store_ through ApplySetupForm, then calls SaveSettings and ignores the result. A comment even says the failure is silent. The settings stay in effect for the current session, and that is fine. But the user gets no sign that they were not stored, and on the next launch the old ones come back with no explanation. SaveSettings already reports success as a bool, so all I need is to check it and, on failure, show a Stop message over owner_. I will reuse StringId::DatabaseError through ShowMessage instead of adding a new string. That keeps the wording the same as other persistence failures, and MainWindow's undo path seems to be reporting unsaved undos the same way now.

The applied settings should not be rolled back on failure. afterSave_ should still run afterwards, so the rest of the UI picks up the new values either way. This needs the string-table and message-box headers included. A test should make SaveSettings fail and check three things: exactly one DatabaseError message appears, store_ still holds the new values, and afterSave_ is still called. On a successful save, no message should appear.